Phone videos are often stored with the picture turned sideways, and a display matrix or "rotate" tag says how to show them upright. Today the converter ignores this when it re-encodes. The output comes out lying on its side, and its sizes and proportions are worked out from the stored, turned picture. The output should show the picture upright, the way a player would. Every size and aspect decision should be based on the upright picture.

Right now BuildFilterGraph links the buffer source straight to a scale filter whenever the decoded size (in->width, in->height) differs from the encoder's size, and then goes on to pad and crop. Nothing in the graph turns the picture. The input side is gaining a per-stream rotation, the clockwise turn that shows the picture upright, taken from the display matrix or the rotate tag. The target sizes are now computed for the upright picture, so a 90° source would end up scaled to the wrong shape unless it is turned first. I'll turn it at the very start of the graph, right after bufferSrc, so that scale, pad and crop all see an upright frame. For 90 and 270 that means transpose with "clock" or "cclock". For 180 it means hflip then vflip. I also swap the local width and height before comparing them with the encoder's size, so scaling is only skipped when the upright size already matches. Any other rotation value adds nothing. The graph needs the same create-and-link step over and over, so I'll wrap it in a small helper that calls Fail(1) on error and moves `last` forward.

Stream copy doesn't go through this graph. Those pictures stay turned and keep the display matrix copied over, and that is handled elsewhere. A test should convert a 90° and a 180° source and check that the output is upright, that it has the swapped dimensions, and that it carries no leftover rotation.